Tests across the suite read captured console output directly through gtest's internal capture API. That couples many test files to an internal interface. The wanted outcome is one shared way to collect captured stdout, so that how capture is read can be adjusted or fixed in a single place.

Today the PreRecordBuffer Reports test calls testing::internal::CaptureStdout, runs the Report calls on the buffers, and then reads the text back with testing::internal::GetCapturedStdout. Many other test files do the same thing: GPS update, Pref, Cardform, touch, G-sensor, power-down, SpeedCamDB, copy-to-stick and more. Each of them touches gtest's internal namespace directly, and some also fflush stdout by hand. If reading the capture ever needs a change, such as a flush or a fix for buffered output, it has to be made in every one of those places.

I'll route the reading side through a small shared helper, testsupport::CapturedStdout, in tests/support/TestSupport.h. Every affected file includes that header and calls the helper where it used to call GetCapturedStdout. For now I leave the CaptureStdout calls where they are, which keeps this change narrow. The helper probably wraps GetCapturedStdout and may flush first, but its behaviour still needs checking. The existing assertions on the Report text, including the exact "BmVideoBuffer::Report(Front)..." line, should keep passing unchanged.